If the log path passed to AppendLine names a FIFO that no process is reading, the call hangs indefinitely waiting for a reader. Instead, it should fail at once with an error the caller can handle. A stray FIFO must not freeze whoever is logging.

AppendLine opens the target with O_WRONLY, O_APPEND and O_CREAT, retries while the error is EINTR, and throws through ThrowFileError if the open fails. For a regular file this is fine. When a FIFO sits at that name, a blocking write-only open waits until a reader appears, so the caller stalls inside open and never reaches the error path. I will add O_NONBLOCK to the open. POSIX then makes a readerless FIFO fail immediately with ENXIO, and the existing throw reports it like any other open failure. I am not stat-ing the path first and rejecting FIFOs, because that check can go stale before the open happens and it would also refuse a FIFO that does have a reader.

The non-blocking flag should apply to the open only. Once I have the descriptor, I clear O_NONBLOCK with fcntl so the write loop keeps its usual blocking behaviour and does not have to deal with EAGAIN. If F_GETFL fails, I leave the flags as they are rather than raising. A test should create a FIFO with mkfifo, call AppendLine from another thread, and assert that it returns within a time bound and throws a system_error with code ENXIO. If the call gets stuck, the test should open a reader so it can still finish.